When a stepped Orvix III bank or user-cab-bank job has no stepped file, its later steps append straight onto the finished backup file where it lies. The backup file can then be seen half-built. An older file of the same name, such as one from another run in the same second, can also be mixed in. Each backup file should only ever be added to through the stepped file kept beside it, and should take its name only when whole. A later step with no stepped file should fail clearly.

Today writeFile, for a job that may make its folder, calls setAppendToFile when the job is an appending one and not the first step, then writes the replies straight onto the named file. So a later step with no steppedFile adds to the real backup in place. I'll have writeFile return WriteFailure::fileGone for any later step of an appending job that reaches it. In practice that means one without a stepped file, since those with one are probably diverted before this point. I won't keep the in-place append as a fallback, because that is the path that exposes partial or mixed content. A first step with no stepped file still writes its replies as the whole file.

The folder branch gets simpler. A job of its own, with no held folder, makes its missing folder. It then goes through the same held-folder check a run uses, so a folder that could not be made shows as folderMissing. The header comments on firstStep, steppedFile and mayCreateFolder need to say this, including that every file is written beside its name and renamed only when whole. The test should cover three cases: a later step with no stepped file gives fileGone and leaves the older file untouched, a stepped file gets both dumps, and the test reads getWriteFailure.